When the sound card is slow to open, a stop signal arriving in that window does not end the program promptly. This covers SIGINT or SIGHUP during the open, and SIGTERM while our frame is first being put on screen, just before the music starts. Today the run can wait on the device open before it winds down, and music could still start after shutdown has begun. The signal should end the run within about 0.3 s. It should still print the normal silent-mode report, exit with status 0 and give the console back. No sound should play.

The music thread in music_thread opens the PCM device with snd_pcm_open in non-blocking mode. On failure it prints an error and calls signal_failed. On success it goes on into play, which sets up the synth and calls signal_playing before its loop. The loop only checks stop_requested_now once it is already running. If the open itself is slow, for example eight seconds with the fake card's SLOWOPEN knob, a stop that comes in meanwhile has nothing to act on until the open returns. After that the thread would start making sound, even though the main program has probably stopped waiting for it.

I want two checks at the points where the thread comes back from slow work. Right after a successful open I check stop_requested_now. If a stop is pending, I close the device unused, report failure and return, so music_start's caller sees a silent run. The second check is in play: signal_playing should say whether the start was still wanted. If it returns false, I close the PCM and return before a single chunk is written. That covers the race where the stop lands between the open and the handshake. I prefer this to killing or interrupting the thread. The open cannot be cancelled cleanly, and letting the thread finish it and then close keeps the device handling in one place. The signal_playing change means its definition and its other callers still need a look, so they handle the new return value.

The test runs three cases against a card that takes 8 s to open. In two of them, SIGINT and SIGHUP are sent one second after SETCRTC shows our frame. In the third, the fake display sends SIGTERM (signal 15) during the SETCRTC request that puts our frame on screen. Each case must show the following. The process is not killed by the signal and exits with status 0 and empty stderr. The output has the silent 640x480 banner plus a report with zero frames. The run ends within 0.3 s of the signal, measured against the signal time when the test sends it and against the start otherwise, with 3 s of slack for loaded machines. The whole run ends well under the open time. The console comes back, and ours_shown is 1.